The branch hint that pops up over the drawing while a cell is pressed, showing text like "1/4", is supposed to have a yellow background. It comes out white instead, so it blends into the drawing and is hard to read. It should show yellow, with a little breathing room around the text.

In createDrawingArea the hint is a QLabel child of drawingArea_. It has autoFillBackground turned on, and its palette's Window color is set to yellow. Even so, it paints white. The label inherits the drawing area's background role, which is probably a white role other than Window. So the fill uses a palette entry I never set to yellow. I could recolor every role the label might pick up, but that is fragile. Setting the label's own background role to QPalette::Window makes the yellow palette entry the one that is actually used. I'll leave a comment saying why, because the line looks redundant at first glance.

While I'm here, the text sits right against the edge of the box, so I'll give the label a small margin through a new BranchHintMargin constant. The margin grows the label, but the position test compares hint->pos(), which is the top-left corner, so the placement check should still hold. The test should grab the hint and check that its pixel at (0, 0) is yellow. With the margin, that pixel is background, not text.